Parsing a JSON document costs more than it should in the common case where it is well formed. Every parse currently pays for work that only matters when something is wrong: byte-by-byte position tracking while reading, and an up-front scan of the whole text for line breaks. Large inputs that parse cleanly should not pay for this. Documents with a fault must still be reported exactly as they are today, with the same line, path and number-related detail. Only the cost of the successful path should go down.

Right now `ParseLocatedJson` builds a `SaxWalker`, and its `Walk` always hands `Json::sax_parse` a pair of `TrackingIterator`s. Each of those writes the current position into `read_to_` on every byte it reads. The walker also owns a `LineTable` whose constructor scans the whole text and records every newline offset. Both costs are paid on every parse. Yet the position is only read in two places: to work out a fault's line, and in `Number` to set `last_number_next_` so that a later fault can be blamed on a number running into it. A clean document uses neither.

My plan is to make both costs lazy. For the line table, the constructor will keep only the `string_view`, and the newline vector will go into a `std::optional` that is filled the first time `LineAt` is called. That makes `LineAt` non-const. The walker calls it from const members, so I'll make `lines_` mutable and add a comment explaining why, rather than pushing the non-constness through every caller. Nothing about the line numbers changes: it is the same `lower_bound` over the same offsets.

For tracking, I can't just drop the iterator, because the fault path depends on `read_to_` being accurate. I also don't want to thread a "where am I" query through the parser. Instead I'll give `SaxWalker` a `tracking` flag. When the flag is off, `Walk` parses straight over the raw `const char*` range, and `Number` skips the `last_number_next_` store, since that value would be meaningless without tracking. `ParseLocatedJson` will first walk without tracking. If that succeeds, it returns the document. If it fails, it resets `parsed.root_` and walks again with tracking, so the second pass writes the properly located fault into `fault`. The target-finding constructor always tracks, because it exists to report a line.

Parsing twice on failure is acceptable because faults are the rare path, and the second walk is deterministic over the same text. It should therefore stop at the same point and overwrite whatever the untracked pass wrote into `fault`. I have to make sure every field of `JsonFault` that the first pass might set is fully overwritten by the second, or cleared before it; that needs a look at how faults are recorded. I'll pass `nullptr` for `streamed` on the second pass so elements aren't offered to the consumer twice. That means the consumer may already have received some elements from the failed first pass, which was also true before. Whether the fault path in the walker behaves differently when `streamed_` is null also needs checking, so the fault stays identical. Resetting `root_` matters because the walker builds into it, and a half-built tree from the first pass would otherwise be appended to or confuse the second.

One subtlety is that with tracking off, `read_to_` stays at `text.data()`. Any code that reads it during a successful untracked walk would see a stale position. I need to confirm that only fault reporting and `Number` consult it. Repeated-key detection is the case to check, since it reports a fault too, but it sits on the failing path and so gets redone with tracking.

Tests should pin down that faults keep their reported line and path after the change: a syntax error several lines in, a repeated key, and a number immediately followed by an invalid character, where `last_number_next_` matters. They should also confirm that a well-formed document parses to the same tree, that streamed elements are still delivered on success, and that line lookup by path still works through the target constructor.